Every parameter frame in the GUI (LAN, Einheiten, OutLine and probably others) carries its own copy of the same plumbing. Each has its own fallback model and model pointer, Bind/Unbind to swap between a shared model and its own, CopyToModel/CopyFromModel that list every widget by hand, and the wiring for the "Lesen"/"Schreiben" buttons. This repetition is tedious, and the frames drift apart. For example, the LAN frame does not refresh its widgets from the model when it is built. I want one consistent binding behaviour for all frames, with no repeated code in each one.

Today TLANFrame's constructor connects Button1 and Button2 to ReadFromDevice and WriteToDevice through lambdas. It binds the two address editors, Ip_Adr_In and Sub_Adr_In, to model_'s fields, and it does not call CopyFromModel at the end. Bind and Unbind swap model_ between the caller's model and ownModel_, set or clear context_, and rebind both editors each time. CopyToModel and CopyFromModel just forward to the two editors. TEinheitenFrame and TOutLineFrame repeat the same pattern with choice boxes and a checkbox. The shared ParameterFrame interface only dictates the overrides. It does not supply them.

I will move all of this into a template base, BoundFrame<Model>, which the frame headers will derive from in place of ParameterFrame. The base owns the model pointer and the fallback model, provides Bind, Unbind, Model and Page, and copies through registered bindings. Each frame then only declares its bindings in the constructor. For LAN that means the address and mask field arrays, bound with BindAddress to &LANModel::Ip_Adr_In and &LANModel::Sub_Adr_In. A shared ConnectButtons replaces the button lambdas. A base with generic widget hooks would be the other route, but binding against member pointers keeps the binding working when the model object changes: rebinding just means pointing at another instance, so Bind no longer has to re-attach every widget. Frames that need extra work after a refresh, such as Einheiten recomputing its range list, get a ModelShown hook in place of their own CopyFromModel.

The LAN constructor now ends with CopyFromModel(), so the editors start out showing the fallback model. I need to check that BindAddress over four address fields writes back to the same IP value that the old editor Bind did. Tests should pin three things. Bind then CopyFromModel shows the external model's addresses. Editing and then CopyToModel writes into whichever model is bound. Unbind returns the frame to its own model, with no context left, so the buttons must not reach a session.